The main-menu scene code has a small local helper for "does this node name contain this substring" whose name is just `contains`. That name is generic enough that it probably clashes, or is likely to clash, with another `contains` visible in the same translation unit, such as a shared utility or a standard-library algorithm. That could make calls ambiguous or quietly pick the wrong overload. I want the helper's name to say what it does on node names, so every call site resolves without doubt. Menu rendering must behave exactly as it does now.

Right now the file defines a free function `contains(const std::string&, const char*)` that returns whether `name.find(part)` is not `npos`. `drawMainMenuScene` uses it in several places. It checks each node name against `kMenuBlendedNodes` to pick blended versus test rendering. It checks for the two flame nodes to apply the flickering alpha and for the "TolvarSelected-ChoosePlayer" node for the camera-change timing. It checks against `kMenuCharacterNodes` so only the current player's character shows, and against `kHiddenInAbout` when the about screen is open. A bare unqualified `contains` is the kind of name that other headers or newer standard-library versions also declare. Once such a declaration becomes visible, unqualified calls can turn ambiguous or resolve somewhere unexpected. I probably still need to check which include brings in the competing name.

I could qualify each call or wrap the helper in a more specific namespace. But renaming it to something tied to its purpose, `nameContains`, is simpler. It documents the intent too, because every caller passes a node name. The signature and body stay the same, so `c.name` and the string literals still go through the `const char*` overload as before. Behaviour does not change: blending, flame alpha, character visibility and about-screen hiding all run through the same substring test.

I also have to make sure no other call to the old name is left anywhere it is used, and that nothing outside this file relies on it. It looks local to this file, but I should confirm. No test logic changes. The best check is that the file compiles cleanly with the conflicting declaration present, and that the menu scene still shows the same nodes, flame flicker and selected character.